The alarm benchmark builds its time texts differently from the main window. It fixes the system time zone once and passes it in itself, so it never measures the zone lookup and text building that the program really pays for when merging a large alarm table. It should make time texts through the same call the window uses, so the timings mean something. When run, it should also say what it measures and what the goal is.

Today the Intake fixture's makeTimeText hook captures QTimeZone::systemTimeZone() once in the lambda and calls the five-argument MakeTimeText with gmt set to false. The window calls the four-argument overload with the GmtTime setting. That overload now keeps the system zone per thread and refreshes it once a minute. For UTC it also takes apart times from 1970 to 9999 by arithmetic. The benchmark skips all of that, so its numbers describe a path the program never takes.

I'll make the hook capture this and call the four-argument form with settings.IniData.GmtTime. I'll set GmtTime to false explicitly so the local-time text with its offset is measured, as the comment says. Reading the setting at call time keeps it the same call the window makes. The capture relies on the fixture outliving the monitor's hooks, which it should as a member. I also want a main() that prints what the run covers: the largest table, sized by kMaxAlarmTableEntries, merged into an empty list against the 20 ms goal, the same table merged into a list that already holds those alarms, and a burst of 10000 added and removed events through the dispatcher. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I still need to check that the target doesn't also link benchmark_main, or there will be two mains. Whether the text is correct belongs to the Names tests, not here.